The viewer-window tests each pick their own time limit when waiting for the program to reach a state, mostly two seconds. The editor, start-up and keyboard tests use one, three or a fraction of a second. On a loaded machine the window system can map windows, deliver paints or hand over focus later than these guesses allow, and the tests fail for no real fault. Every wait in the test suite should use one shared, generous limit. That limit should only cap how long a real failure takes to show, and should not decide whether a slow but correct run passes.

Every wait in the viewer-window tests goes through ProcessUntil with a predicate and an explicit 2000. Examples are the first frame of the cube, the cadencer switching itself off after 200 ticks or six distinct turns, the swap interval being read back, the buffer width following a resized form, the moved viewer's size message, the game view and the editor preview painting, and the full-screen viewer's first frame. The number is copied from test to test. The first test's comment already admits the problem: on a busy machine the map arrives later than the ticks, and a window not yet shown is not drawn.

The two seconds says nothing about the behaviour under test. Every one of these predicates should become true eventually. The limit only decides when to give up, and it was set by guessing. The same guessing shows up elsewhere in different sizes. The splash-hiding check waits one second. The caption-timer loop has its own three-second bound. The focus helper runs a hand-written three-second loop with sleeps. The minimise checks use 5000, 300, 150 and 500 milliseconds. Any of these can be too short when the machine is loaded.

I want a single limit that belongs to ProcessUntil itself, and call sites that pass nothing. I could raise each 2000 to a larger number, but that keeps the duplication and the next test would pick yet another value. A shared constant for the few loops that don't go through ProcessUntil, like the caption loop, keeps them on the same limit. Before I drop the arguments I need to confirm that ProcessUntil really has a default that the call sites can rely on, probably from the shared header the keyboard tests are starting to include. Some callers pass plain milliseconds and others pass chrono durations, so both forms probably exist now, and I should check that the no-argument form resolves cleanly.

Some waits are not "until true" waits. They are "for a while, to see nothing bad happens" waits. Examples are the 150 and 500 millisecond waits that check the game does not go off the screen. A longer default does nothing for those. They need a real condition, such as the window system having handled everything sent so far, and I have to handle those separately. The minimise test also shouldn't infer from a short timeout that the window manager refused to iconify. It should check whether the window manager offers minimising at all, and then wait with the ordinary limit.

In this file some checks are deliberately negative. The hidden editor preview must not paint, and that is checked by processing messages once and comparing frame counts, not by a timeout. So a longer limit doesn't slow the passing path anywhere. ProcessUntil returns as soon as its predicate holds, so only a failing run waits out the full limit. The EXPECT_TRUE on the preview repainting after editor->Show() stays a soft check. The ASSERT_GE on six distinct turns still reports the tick count, so a cadencer that stopped at 200 ticks is still explained.

The tests themselves pin this down. They should pass unchanged on an idle machine. On a loaded one, the only difference should be that slow-but-correct runs now pass instead of failing at two seconds. After the change I'll search for leftover numeric limits in calls to ProcessUntil, and for hand-rolled deadline loops, so that none remain outside the shared limit.